In the AVX-512 multiply path, products of operands wider than one 32-cell group always fall through to the AVX2 long multiplication. That path measures both operands' lengths again and does not use the 512-bit Product kernel, even when the operands are small enough for it. Mid-sized products, such as those around 128 digits, pay for this. I want these cases to reach the AVX-512 kernel directly when both operands together fit. The hot short-operand path in Multiply must stay as lean as it is now.

Today Multiply handles the short cases inline, with ProductInline<1, 1> for operands of at most one group. Anything larger goes to avx2::LongProduct, with or without top. A Product(x, ga, y, gb, out) kernel already takes a count of 32-cell vectors per operand, and WithTop wraps its result. What is missing is a cheap way to find each operand's used vector count. I plan to scan groups from kGroups − 1 downward with LoadG and _mm512_test_epi8_mask. The first non-zero group g gives 2g+1 vectors, plus one more if any of the upper 32 mask bits are set. An all-zero number gives 0.

I'll route to Product only when ga > 0, gb > 0 and ga + gb ≤ 8. The zero case and anything larger still go to avx2::LongProduct, keeping the top / no-top split unchanged. The ga + gb ≤ 8 bound is my assumption about what Product accepts; I still need to confirm it against the kernel's output buffer limit. I'll put this in a separate noinline function rather than inline it into Multiply. Inlining would grow Multiply's stack frame, and the small-operand fast path is the one that matters most.

Tests should cover several cases. First, operands whose top non-zero cell sits exactly at a vector boundary, in the low half versus the high half of a group. Second, a zero operand paired with a large one. Third, pairs at exactly ga + gb = 8 and at 9. In each case the results should match the AVX2 path, including the value written through top.